On the Caution screen, the health-and-safety points are spaced unevenly. The first two points run together with no extra gap, while the later points do have one. The block's last line also sits close above the "PRESS ANY BUTTON" prompt. The points should be evenly separated and the text should end with clear room above the prompt, so the screen reads cleanly.

In `Caution()` the eight body lines are drawn in an 18-point sans font starting at y = 200. The step is 26, widened to 34 only after lines 2 and 4. Bullets mark lines 0, 1, 3 and 5, so the points are line 0, lines 1–2, lines 3–4 and lines 5–7. The break after line 0 never gets the wider step, so the first two points sit as close together as wrapped lines inside a point. With those steps the last line lands at 398, and the prompt is drawn at 430, which leaves little space.

I'll add line 0 to the wide-gap condition so every point boundary gets the same gap. On its own that pushes everything further down, so I'll also tighten the steps to 24 within a point and 32 between points. I'll drop the font to 17 and move the start up to 194, which still clears the separator bar at 178–181. The last line then lands at 386. The bullet circle stays at y + 9, so I should check that it still centres on the smaller text. A screenshot or layout check should pin down that the four point gaps are equal and that the bottom line clears the prompt.